Paradox tables, and the dBase side with them, locate their companion files (.mb, index files) by building paths from the .db's full path. Committing a table even reopens its folder by path. This means a table is tied to a path string instead of the folder it was opened in. If that folder is renamed or moved while the table is open, companion lookups and rewrites can land somewhere else. A table should be opened through its folder and refer to every companion file by name within that folder.

Right now ParadoxTable keeps a path_ and takes its name_ from BaseName. Companions(path) goes through SiblingFilesWhere(path, …) and hands back full paths. NewMbPath joins FolderOf(path) with the new stem. Open checks the .mb with access(mb_path_, W_OK) and then opens it by path. Commit calls Folder::Open(FolderOf(path_)) again. Every one of these steps re-resolves the path, so the folder the table is actually using is never pinned down.

I'll give the table a shared_ptr<const Folder> together with the .db's name. Companions(folder, name) and NewMbName(name) then work with bare names, and mb_path_ becomes mb_name_. Commit uses *folder_ directly. The TableImage fields and the error text take the name without stripping it with BaseName.

I'm also dropping the access() probe. In its place, a writer tries to open the .mb read-write through the folder. If that fails with kErrIo, it falls back to read-only. Any other error is rethrown. This removes the gap between checking and opening. The dBase table and its .cpg lookup move to the same folder-plus-name form. OpenParadoxTable and OpenLockedParadoxTable change signature, so their callers need updating.

Tests should cover several cases. The extension case of a new .mb should follow the .db's (".MB" vs ".mb"). Companion discovery should key on the folded extension. An .mb that can't be written should still open for reading under Write mode. A commit should write its temporaries into the table's own folder.